Reading a distribution reply (the list of compressed documents a DF-e query returns) unpacks every document with no size bound. A small compressed text can unpack to gigabytes, so one odd or hostile entry can exhaust memory before anything is checked. Each document should have a cap on how much it may unpack to, with a sensible default, and one document over that cap should be reported on its own entry while the rest of the reply is still read. The unpacked bytes should also be read in the encoding they declare instead of being forced through a text conversion first.

Today `kv::descompactar` runs `inflate` in a loop and appends every chunk to `saida` until the stream ends. The only checks are for bad data and a stream that is cut short, so the output grows without bound. `TRetDistDFeInt::LerXml` Base64-decodes each `docZip`, unpacks it, turns the bytes into a `QString` with `kv::utf8ParaTexto` and hands that string to `LoadFromXml`. That means the whole unpacked document sits in memory twice before the parser sees it. Only afterwards would any XML-level size limit be applied.

I want the bound inside the inflate loop, so unpacking stops as soon as it is passed. `descompactar` gets a `tamanhoMaximo` argument and compares `saida.size()` against it after each append. It is a strict `>`, so a document of exactly the limit still passes. On overflow it has to call `inflateEnd` before leaving, just like the existing error paths do. Throwing `BaseException` is right for callers that treat any failure as fatal. `LerXml`, however, turns exceptions into a failed read of the whole reply, and one oversized entry should not hide the others. So I add an optional `bool *excedeu`: when it is given, the function sets it and returns an empty array instead of throwing. It is cleared at entry so a stale value never leaks through. In `LerXml` an overflow fills a per-item message with the NSU and the limit, then `continue`s, which leaves that item's XML and file name empty.

The cap lives on `TRetDistDFeInt` and is initialised to `kv::xml::TamanhoMaximoPadrao`, the same 20 MiB default the XML document uses. I also set it as the document's `TamanhoMaximo`. I pass the raw bytes to the `QByteArray` overload of `LoadFromXml` rather than a converted string. That way the declaration decides the encoding, bytes that do not match it are refused, and the extra copy goes away. Because `tamanhoMaximo` has no default, every other caller of `descompactar` must now choose a limit; those call sites still need a look. The item class needs the new message field, and the header comment on `descompactar` has to describe both overflow behaviours.

Tests should cover several cases. A reply with one entry that unpacks past a small `TamanhoMaximoDocumento` should yield that item's message and empty XML while its sibling entries still load. An entry unpacking to exactly the limit should load. `descompactar` called without the flag should raise the limit message. A gzip and a zlib stream should still unpack under the limit.